Restoring case after decoding is slow on long text. The restore pass looks at every byte by itself through a small state machine, even though almost all of the text sits outside flagged words and comes out unchanged. The folding side already copies the stretches between interesting words in one go, so decoding lags behind encoding. I want the restore pass to be faster on ordinary text while producing exactly the same bytes for every input and character set. That includes malformed input: stray flags, flags one after another, and a lone escape at the end.

Today restore_case_and_escapes walks the whole buffer one byte at a time. An ESCAPE copies the next byte as it is, and a lone one at the end is dropped. FLAG_CAPITALISED or FLAG_CAPITALS sets a state and resets a letter count. A TEXT_DELIMITERS byte is copied and clears the state. Any other byte counts as a letter and is raised if the state is FLAG_CAPITALS, or if it is FLAG_CAPITALISED and this is the first letter. Outside a flagged word, every byte except the three control bytes passes through untouched, and that is nearly all of the text. Yet each of those bytes still pays for the branches.

So I will split the work. I will scan for the next control byte, probably with the first_flagged helper that the escaping side already relies on, and move the run before it with memmove, skipping the move while out still equals i. An escape copies one byte verbatim. A flag starts a short inner loop that handles escapes, raises letters, and stops at a control byte or a delimiter, leaving either one for the outer scan. For FLAG_CAPITALISED it stops after the first raised byte, because the rest of that word needs no change. To scan for control bytes I need the table at file scope, so I will hoist the one built inside escape_control_bytes into CONTROL_BYTES and have escape_control_bytes use it too. I prefer this to tuning the state machine because the gain comes from not touching unchanged bytes at all, and it matches the run copying the folding pass already does.

The cases I have to get right are the odd ones. A flag straight after a flag must reset the state. An escaped byte inside a flagged word must pass through without being raised and without counting as the first letter. A trailing escape, whether inside a word or not, must vanish. A delimiter must end the word and be copied unchanged. Charset 0 leaves every byte as it is.

For the test, I will keep the old loop in the test file as plain_restore_case_and_escapes and require byte-for-byte equality with it. The inputs are folded text for charsets 1 to 3 at lengths 0, 1, 9 and 3000, plus a few hundred short seeded random strings. Those draw from a pool dense with escapes, both flags, letters from several sets and delimiters, with charsets 0 to 3 cycled across them, so that flags land at the ends and back to back.